When a run finds that a file's rows are already stored and deletes the file as processed, another program purging all tracking data can commit in between. The answer says "stored", the purge removes the rows, and then the file is deleted, so neither the file nor its rows survive. The recordings are lost. This can happen on every path that deletes a file as already stored: the check before the file is read, and the checks as the pass ends. A file found stored should only ever go while what made it stored is still there.

Today `DeleteAsAlreadyStored` takes only the path, the fingerprint and a message. It opens its own synced transaction, deletes the failure notes, forgets the waiting download copy, commits, and only then removes the file. The callers have already let go of whatever answered the question. `DeleteIfAlreadyStored` asks `IsRecordedAsProcessed` with no lock at all. `ReadPass` calls `pass.Rollback()` before deleting. `FinishProcessedFile` ends the pass with `EndPass(pass, false)`. So between the answer and the removal, nothing stops another connection from committing a purge or a removal. Once that commits, the file goes without its rows.

The cure is to hold the write lock that produced the answer until the file is gone. `DeleteAsAlreadyStored` takes that lock as a `db::cTransaction&`. It writes the notes in a transaction of its own inside the lock, removes the file, and only then commits the lock. In `DeleteIfAlreadyStored` I keep the cheap unlocked check, because most files are not stored and should not wait for the lock. When that check says stored, I open a transaction and ask again under it. If the lock cannot be had or the answer changed, it returns false. The pass paths cannot simply roll back, since that would drop the lock. They need a pass type that undoes its writes but keeps the lock. Hence `PassTransaction` with `UndoWrites()` and `Lock()`, and `EndPass`, `SetAside` and `FinishProcessedFile` take it instead of `db::cTransaction`. The unit tests that build a pass by hand switch to it too.

Cut-off order changes. The old comment relied on the notes going before the file. Now the file goes before the lock commits, so a cut there leaves the notes and the waiting-copy record behind with no file. That is harmless, because what makes the file stored was committed earlier. If the lock is not active, the notes are not deleted and the file is still removed. The commit then probably fails and the "could not be deleted" error is logged. That only matters if a caller passes an inactive lock, and the callers check first. The `db::cSyncedCommits` guard moves out of `DeleteAsAlreadyStored`. Whether each caller's commit is synced still needs a look, since `ReadPass` has one and `DeleteIfAlreadyStored` probably needs its own.

For testing I add a hook, `gBeforeStoredFileGoesHook`, called just before the file is removed, and clear it in `TearDown`. The test covers four cases. One is the same file again, asked before reading. The others are asked as the pass ends: the same recordings under another name, a hand-made copy of a stored beginning, and a stored beginning followed by nothing to store. In each, the hook opens another connection with busy timeout 0 and tries `PurgeTrackingData`.

The test pins down these results:
- the hook fires exactly once;
- the file is reported as stored before;
- no transaction is left open;
- either the file remains or the tracking rows do;
- if the purge did succeed, the file must still be there.